Two test files each carry their own copy of the same helper that reads a committed recording of a program's output from the recordings directory. That duplication means fixes or changes must be made twice. The tests should share one definition so they stay consistent.

Right now the terminal I/O tests and the tmux stream handler tests each define a file-local readRecording. It opens RECORDINGS_DIR plus the name in binary mode, flags a non-fatal gtest failure with "cannot read" if the stream isn't good, and returns the whole contents as a string. The two copies are identical, so I'm moving the function into the shared io test support header in vessa::testing, next to shell and direct. Each test file then includes the header and pulls the name in with a using-declaration.

The header now needs gtest, fstream and iterator, because it uses EXPECT_TRUE and istreambuf_iterator. RECORDINGS_DIR is probably defined only for some test targets, so I'm guarding the helper with #ifdef. That way other users of the header still compile. It has to be inline now that it lives in a header. Behaviour doesn't change, so the existing recording-based tests are enough to pin it down.